When a long list on a served page is scrolled in the browser, the server never learns about it. The page can't report which row is at the top or how many rows fit. Wanted: scrolling reaches the host so it can keep up with the visible window of the list.

Today PageEvent::parse looks up the event's type in the kTypes map and fills type-specific fields. For example, select reads "index" through readIndex. There is no entry for scrolling, so a scroll message from the page fails as an unknown type, or at least never reaches the host. I'm adding a "scroll" type that carries two numbers: the row at the top of the list and how many rows fit. Reusing the existing index field for the top row keeps the struct small, and its comment is updated to cover both meanings. The row count goes in a new rows field, also read with readIndex, so it is parsed and defaulted the same way as index.

The rest spans files. The Type enum gains scroll, and the web server's dispatch forwards scroll events to host.scrollList with the key, index and rows. How scrollList treats a zero row count, or a top row past the end of the list, still needs a look. Tests should check that a scroll body with both fields parses to the right index and rows, and that select parsing is unchanged.